A box or grid cell whose keys are only lent away, to a menu, a message, another window or another page, is handled by several overlapping checks. Some boxes still lose their text on entry or their caret on return, and some close paths send the keys back by hand. There should be one consistent notion: lent keys are neither a leave nor a new entry.

Today the header gives two overlapping ideas. keysKeptAcrossChange() covers a page or window turned by its own keys. keysOnlyLent() covers a focus event caused by a window or menu taking the activation. One caller also combines a remembered flag with keysGivenBack(). In RegisterWindow::abaMudou the page change skips commitRow when keysKeptAcrossChange() holds. Elsewhere boxes test keysOnlyLent on FocusIn and FocusOut, and two closeEvents call giveKeysBack by hand. Because these are separate mechanisms, a case covered by one can slip past the others.

I am folding them into one "lent keys" notion in the header that replaces KeysKept.h. In this file that means including the new header and asking lendingKeys() before committing the row. Every caller needs the same rename: keysOnlyLent becomes keysLent, keepKeysAcross becomes lendKeysAcross. The manual giveKeysBack calls probably become unnecessary, but that still needs a look. A test should pin down that Ctrl+Tab away from a row being edited leaves it uncommitted. It should also check that a real tab click still commits the row, and that a refused commit turns back to the previous page.